The helper in the toolkit-dialog tests, which waits for a GTK dialog to show and then acts on it, can starve the program it is testing. It keeps a 10 ms timer running for as long as the dialog is open. On a slow machine, where one pass of the loop takes longer than that, the timer is due on every pass, and wx never reaches the idle time in which CallAfter and WhenModal run. The test then stalls or fails for the wrong reason. A wx box left open inside the print dialog is also never closed. The helper should look only until the dialog appears, then leave the loop alone. Anything left open after the hang bound should be closed, innermost first, so that the test fails instead of hanging.

WhenToolkitDialogShown is a wxTimer that starts at 10 ms and keeps going. Notify waits for ShownToolkitDialogs() to be non-zero and runs fn once. After that it goes on ticking: it stops when no dialog is shown any more, and once the steady_clock time passes the kHangBound limit it sets stuck_ and calls CancelToolkitDialogs(). That later ticking is the fault. While the print dialog is up the timer fires every 10 ms, and if a pass of the loop is slower than that, the timer is due every time the loop comes round. wx then never gets idle, and the CallAfter and WhenModal steps the test depends on never run. The hang handling is also too narrow. It only cancels toolkit dialogs, so a wx modal box opened inside the print dialog stays open, and its nested modal loop keeps the print dialog's loop from returning.

My plan is to make the polling end when the dialog appears. Notify stops the repeating timer, arms a separate one-shot wxTimer, hang_, for kHangBoundMs, and only then calls fn. That way nothing fires every 10 ms while the test's own steps are running. I use a second timer rather than restarting this one with a different interval, so that the polling logic and the hang logic stay apart.

The hang handler closes things one at a time, innermost first. If InnermostModal() returns a dialog, it gets EndModal(wxID_CANCEL). Otherwise the handler cancels toolkit dialogs. If that cancels nothing, the handler returns without setting stuck_, so a run that ended cleanly is not marked stuck. After each close it sets stuck_ and re-arms itself for 100 ms, so the enclosing loop can unwind before the next close. Because each nested loop has to return before its parent can, closing everything at once would not unwind the stack properly. With steady_clock gone, the <chrono> include can go as well.

In BoxInsideThePrintDialogEndsFirst, stuck() now covers the box as well as the print dialog, so the failure message should say "the box or the print dialog stayed open". The test should still check that boxAnswer is IDNO, that closedInside is false and that InnermostModal() is null afterwards. It should also pass on a loop slow enough that a 10 ms timer would always be due.